The helper that scripts the next modal dialog in tests lives inside the main-window test header, next to the OknoTestowe fixture. Other suites that need to drive modal dialogs have to pull in that whole fixture. The helper should be reusable on its own under a neutral name, and every test that drives a dialog should keep working the same way.

PrzyOknieModalnym is defined in the same header as OknoTestowe. It keeps a shared Stan and polls with QTimer::singleShot, firing once after 0 ms and then every 10 ms for up to 500 tries. It waits until activeModalWidget is a QDialog that is also the active window, then runs the action. If the dialog is still visible afterwards, it sets zostawiono and calls done(Rejected), so a faulty dialog fails its test instead of hanging it. None of this depends on OknoTestowe, and its place in that header ties every dialog-driving test to the main-window fixture.

I'll move the class unchanged into its own header under the name OknoModalne, and have the old header include it so existing includes keep compiling. Then I'll rename each use in the kroje, baza, historia, dane and polecenia główne suites. The nested preview case in drukujWybranymKrojem still arms a second watcher from inside the first action and should behave as before. The timing and the Wykonano/Zostawiono semantics must not change, and the existing tests asserting Wykonano() cover that.